When the durable write runs somewhere without /proc mounted, such as a chroot, it still opens the new file unnamed with O_TMPFILE. Such a file can never be given a name, so the write cannot finish. Instead, the write should notice that an unnamed file could not be named and fall back to the named temporary file beside the target. The result should be what a file system without unnamed files gets today: the same page, the same mode and folder, and nothing left beside it.

Today OpenNewFile tries O_TMPFILE on the target's folder. If that gives an fd, it returns it. It falls back to mkostemp only when errno is EOPNOTSUPP or EISDIR. LinkUnnamed later names the file through "/proc/self/fd/N". So the open can succeed while naming is impossible if /proc is missing, and the write fails late, after the bytes are in. The check belongs at open time. After a good O_TMPFILE open I test with access(F_OK) that the fd path exists. If it does not, I close the fd and fall through to the named temporary file. Any other open error still returns as before. Checking this once, up front, is simpler than letting LinkUnnamed fail and then starting the write again.

To keep the probe and the link in agreement, I build the fd path in one place, FdPath, and use it in both. For the test build a new WriteHooks::noProc points that path at a folder that does not exist. That stands in for a missing /proc without needing a real chroot.

On the test side, NamedTemporaryFileTest becomes parameterised over which hook to set: noUnnamedFiles, which exists already, and noProc. Each case sets its hook in SetUp and clears it in TearDown. The same test body then checks both fallbacks. It pins down that the new page has mode 0666 with the umask applied, and that the folder holds only new.htm and old.htm, so no stray temporary or unnamed leftover remains.